Screen readers say nothing useful when the user moves through the month grid. The grid is painted by hand, so its days have no names and moving the cursor goes unannounced. Blind users need to hear the selected day, with its date and platoon, as they move and when the grid gets focus.

Right now MonthGrid is a QFrame with only drawCell and keyDown callbacks. It paints cells itself and passes keys on to its owner. It knows nothing about which day is selected and has no text for any cell. An accessibility layer therefore has nothing to report. I add a cellName callback so the owner can supply the spoken text for a cell, and a SetSelectedCell(column, row) setter, with -1 meaning no day is selected. The grid stores selectedIndex_ as row * MonthGridColumns + column and also keeps selectedName_. SetSelectedCell raises Selection, NameChanged and, when focused, Focus events on the cell only when the index or the name actually changes. This avoids repeated announcements on every redraw, but it still catches a rotation change that renames the same cell.

The events need child interfaces, so the grid needs an accessible factory. It gets installed once from the constructor. On focus-in I queue the announcement so it comes after the grid's own focus event. TMainForm has to find the cursor's cell in RedrawMonthView and wire cellName to CellAccessibleName. Tests should check that SetSelectedCell(-1, …) gives SelectedIndex() of -1, that an unchanged cell sends no repeat event, and that a changed name on the same cell does send one.